In the main window the graph export commands and the "Print Data..." and "Print Graph..." commands are shown greyed out, because they have never had handlers. Users cannot save the graph as an image or print the data table or the chart, even though the menus list these actions. Exporting and printing should work. The graph should also be exportable as PNG, SVG and PDF, not only as bitmap and JPEG. All print commands should share one printer set up through "Print Setup...", so that page and printer choices carry over from one print to the next.

Today connectCommands first disables every action that MainActions::commandsNotYetBuilt returns: the two graph export actions, FilePrintData and FilePrintChart. enableCommand exists only so that a later enable cannot switch one of these back on; its one use seems to be ShowErrorBars. The window also owns its own QPrinter, created lazily in FilePrintSetup1Execute and handed to ui_.setupPrinter. Once export and printing have real handlers, the whole "not yet built" mechanism serves no purpose. I remove commandsNotYetBuilt, isNotYetBuilt and enableCommand, and the ShowErrorBars call sites go back to a plain setEnabled.

Ownership of the printer moves into UiServices behind a new printer() accessor, replacing the window's printer_ member. Print Setup, Print Data and Print Graph then all reach the same object through one path. The scripted services can also hand out a PDF printer that writes to printedPdf on A4, so the print commands can run in tests without a real print system. Keeping the printer in the window would give tests no way in. The export and print handlers go into their own ExportCommands.cpp and PrintCommands.cpp, joined up by connectExportCommands and connectPrintCommands. createPrintDialog builds a TPrinterDlg for the copies prompt through askCopies. Besides the existing bitmap and JPEG actions, MainActions gains PNG, SVG and PDF export actions, which still need menu entries.

Tests should check that none of these actions start disabled. Print Setup should go through the shared printer and bump printerSetups. Printing the data or the chart should write printedPdf when the copies dialog closes with OK and write nothing when it is cancelled. Each export type should write a file of the right format, and a cancelled file-name prompt should leave no file behind.